The runner can now refuse a scenario setup or a colony operation, such as creating, introducing or switching colonies. Those refusals carry typed errors, but the localisation layer cannot turn them into player-facing text yet. A wrapped setup error, a missing shared scheduler, an unresolved nest placement or a full site would reach the UI and tool answers with no catalogue sentence at all. Every such refusal needs a readable, catalogue-backed message. Coordinates and colony ids must stay plain even under a locale that groups digits, so that players and tools see stable, exact values.

The localised-errors module already turns sim setup errors into catalogue text through localised_setup_error, which visits the variant and formats each alternative. The runner has grown its own failure types: a RunnerSetupError variant that can hold a sim::SetupError or a few runner-specific cases, and a ColonyError that pairs a ColonyErrorKind with a colony id and a detail string. Nothing localises either of them. I need two new entry points, one for each type. I also need tests that prove each case has its text in the embedded en-GB catalogue and under a locale with dotted grouping.

RunnerSetupError should be localised by visiting its variant. If the alternative is a sim::SetupError, the function should simply delegate to localised_setup_error. The wrapped error then reads exactly as it would on its own, and there is one source of truth for that text. NestPlacementUnresolved carries x and y, so it needs format with those placeholders passed through plain(). The other alternatives, SharedSchedulerRequired and PrimaryColonyMissing, carry no data and can use text on their kCatalogueKey. I could write a branch for each alternative, but an if-constexpr fallback keeps new parameterless cases cheap.

ColonyError is an enum kind rather than a variant. The natural fit is a key table, runner::kColonyErrorCatalogueKeys, looked up with the existing key_of helper. That helper fails loudly on a kind outside the table, so a missing key fails fast instead of yielding empty text. Only UnknownColony puts the id into its message, so it alone goes through format with a plain id. SimulationRejected carries a detail string from the sim, such as a nest distance complaint, but the player message deliberately does not repeat it. The localised sentence says the simulation refused the placement and the existing colony remains unchanged. The test should pin that the detail does not leak into the text.

For edge cases, the id for UnknownColony can be as large as 4294967295, the maximum of uint32. That is the value most likely to pick up grouping separators, so the test uses it under the dotted-grouping localiser to show the id stays unseparated. The same goes for the nest coordinates: 1200 and 1234 would gain separators if they were formatted as numbers, so the runner test checks both the wrapped DuplicateNestSite case and NestPlacementUnresolved under dotted grouping.

The catalogue probably needs new entries for each runner setup key and each colony error key, with wording that matches the test strings exactly. The header needs declarations of the two functions. The test file has to include colony_records.hpp and native_runner.hpp to reach the runner types. Callers in the MCP tools and the UI that currently surface these errors will want to switch to the new functions. Probably that includes create_scenario refusals, whose golden texts should agree with these strings, and I should check those.

The tests should be table-driven like the existing setup-error test, with one case per alternative or kind. For ColonyErrorKind I will assert that the case count equals enum_variant_count, so adding a kind without text breaks the test. I will trace each case with runner::name(kind). Each case is checked against both localisers to expect identical text, because none of these messages contains a number that should be grouped.